In the Aplicaciones list an app can only be opened in the detail pane by clicking its row beside the tick. A keyboard user can Tab to each row's tick and toggle it, but has no way to focus the app and see it in the pane. Pressing Return on a row falls through to the window and presses the action orb, which the user did not mean to do. Focusing an app should work from the keyboard as it does with the mouse, with Space or Return on the row. Tab should also stop only where something can be done.

Right now AppRow is a plain QWidget. It holds a NamedCheckbox and paints the app's icon, name, badge and size itself in paintEvent. It focuses an app through mouseReleaseEvent: a left-button release inside the row calls session_.setFocusedId. Nothing about that path takes focus or listens to keys. The only Tab stop in a row is the checkbox, so from the keyboard you can pick an app for removal but never open it. A Return pressed while a row's tick has focus goes up to the window, and in the main window that presses the action orb.

The fix I want is a real button covering the row from where the tick ends to the far edge. Adding a key handler to AppRow itself would be the obvious alternative, but the row still would not be a focus stop, so it would need its own focus policy, focus frame and accessibility. A design::KitButton subclass brings those with it: focus, Space to click, and the clicked signal. It can also forward accessibleText and accessibleSelected to the row, so screen readers hear the same thing they hear today. The click connects to session_.setFocusedId(app_.id). That replaces mouseReleaseEvent, and the QMouseEvent include is no longer needed.

Return needs special care. A QAbstractButton does not click on Return by default, and the event would bubble to the window and hit the orb. So I override keyPressEvent to take Return or Enter with no modifiers, where the keypad modifier does not count, then call click() and swallow the event. Any other key goes on to KitButton.

Painting moves into the button, because the content now sits on top of it. I keep the drawing in the row's coordinates by translating the painter by -x() and working out the row's width as x() + width(). That way the existing numbers for padding, the markSize of the tick, spacing and iconSize stay as they are, and the text still fits to sizeLeft measured from the row's right edge. The row keeps painting the surface fill, the hover and focus state, and the stroke. setApp must update the button as well as the row, or recycled rows would show stale content. In resizeEvent the button's geometry starts at the checkbox's right edge plus one and runs to the row's width and height.

There is one more Tab problem. The QScrollArea that holds the leftovers in AppDetail takes Tab focus itself. That is a dead stop, and its boxes already scroll it into view as Tab passes through them, so it gets Qt::NoFocus. The header comment on AppRow should now describe the tick followed by a button that focuses the app on a click, Space or Return. The header also needs a button() accessor and the button_ member, and the mouseReleaseEvent override comes out.

Tests should walk every app, checkbox and button alike, with Tab and Shift+Tab through a longer list, 150 apps with some running. They should check that Space and Return on a button set the focused id, and that Return does not reach a surrounding window that counts unhandled keys. Entering the list from outside at either end, and Home and End, probably depend on the virtual column's focus handling. That is worth pinning down too, since the Tab chain through each row that can be picked now has two stops.